The archiver offers no way to choose how many threads it uses when compressing. Users want a command-line option that sets the thread count, so they can keep the default of every core or limit it, for example to a single thread. The help text should list the new option.

parse_option handles single-letter switches by checking a[1] and then reading a number with parse_number, as it does for split_kb and buffer_kb. There is no thread switch yet, so I add one in the same style. I want it spelled -T followed by digits, and I require a[2] to be a digit. That way a bare -T, or -T followed by something else, falls through to the other checks and is not quietly read as zero. The value goes into g_opts.threads. The usage text describes 0 as every core, which is the default, and 1 as a single thread, so the usage array gets a matching line.

The g_opts struct also needs a threads field whose default is 0. The compression code probably has to read that field and resolve 0 to the core count, and I still need to check where that happens. Tests should confirm that -T0, -T1 and -T4 set the field, and that plain -T does not.